Alt+Down and Alt+Up on the battlefield's weapon list misbehave. Alt+Down opens the list, but it also acts as the game's Down key and changes the shot's power. Alt+Up on the closed list does not open it and acts as the game's Up. With Alt held, both keys should only open and close the list, whether it is closed or open. They should not change the power, the selected weapon or the held key. Separately, a key let go while another game window shows should also be let go in the rules.

Today `eventFilter` hands every key press on one of our controls to `battle_.keydown` before it looks at modifiers. For Alt+Down on `weaponlist_`, that means the game registers a Down. The press is then let through only because it counts as the "opener", so the list opens and the power moves too. Alt+Up on the closed list is an ordinary arrow press: it is fed to the rules and swallowed, so the list never opens. Once the list is open, its popup is not `ours`, so the combo handles Alt+Up and Alt+Down by itself.

I want the check to come first, before the `ours` branch, and to cover both `weaponlist_` and anything `inlistpopup` recognises. A press of Alt+Down passes straight to the widget without touching the rules. For Alt+Up I send a synthetic Alt+Down, with the same modifiers, to the same widget and swallow the original. Calling the combo's show and hide myself would mean tracking which state it is in. Sending Alt+Down lets the combo apply its own toggle to the closed box and, probably, to the open popup alike. With the opener special case gone, the arrow rule for our controls becomes a plain "arrows are eaten".

Releases are left alone. They still reach the existing release paths, so a key that really was held is still let go. I also expose `owns`, meaning `ours` or in the popup, so the application can let go of the held key on any release that this window doesn't pass to the rules. The test should run a sequence such as Down, Up, Up, Up, Down with Alt, sending each press to whichever of the list or the popup currently has the keys. After each step it should check that visibility toggles, the index stays 0, the power is unchanged and `heldkey` is 0.